The support-file code repeats itself in several places. The same "fetch a catalogue row to disk, complain if it comes back empty or throws" block appears twice. The "Brak pliku … na dysku lub w Kor5100 !" text and the reference dates "1990-01-01" and "2016-10-15" are written out separately in the updater and the monitor. Every operation that opens the catalogue connection pairs the parameter setup with a hand-written close guard. I want each of these in one place, with no change in behaviour, so that messages, dates and connection handling cannot drift apart between callers.

Today `PobPlikPom` and `PobFaPlik` each wrap `FetchFileRow` in the same try block. If `.placed` is false they show "Problem przy pobraniu pliku (wielkość jest 0) !", if an exception comes through they show `FailureText(e)`, and either way they return false. The two copies differ in only four inputs. `PobPlikPom` passes an invalid `QDateTime`, so the file gets the time of writing, and it judges the updater case from the trimmed file name. `PobFaPlik` passes the date parsed from the catalogue and uses `rec.naz`. I will add a private `Fetch(id, path, date, name)` that takes exactly those inputs and calls `IsUpdaterName` itself, so both callers keep their current semantics. `PobPlikPom` simply returns its result. `PobFaPlik` returns false when it fails and otherwise goes on to its time-zone adjustment as it does now.

Every catalogue operation currently calls `SetFaParams()` and then builds a `qScopeGuard` that calls `CloseFa()`. This happens in `LoadFaPliks`, in `PobFaPlik`, and three times in the updater. I will put that pair behind a `FaSession()` on `SupportFiles` that returns the guard. I am not adding a separate RAII class: the code already relies on `qScopeGuard`, and returning it by value from an `auto` function works because the copy is elided. The risk is a caller who writes `FaSession();` without binding the result. The guard would then close the connection straight away, so I am marking the function `[[nodiscard]]`. The header gains `#include <QScopeGuard>` for this.

The updater's `Fetched` wrapper checks `OnDisk` and, if the file is still missing, reports the "missing" text as information. It belongs beside `OnDisk` in `SupportFiles`, because it uses nothing from the updater except `m_support`. Once moved, it builds its message with a shared `MissingSupportText(path)`. That lets the updater drop its private `Missing` constant, and the monitor can drop its own as well. The monitor's use of that constant still needs a look, to confirm it builds the same full sentence and can call the shared function. The two dates become `UpdaterReferenceDate` and `SupportReferenceDate`, declared `extern` in the header.

There is a linkage detail here. These constants and `MissingSupportText` have to sit outside the anonymous namespace in this file, or the `extern` declarations will not resolve. The namespace therefore has to close right after `WithoutHourAndSeconds`, before the new definitions.

In the updater, I will fold the `Akt_Program` and `Akt_PrgPlik` switches over `CheckNewerFa` into a `CatalogueNewer` helper. It shows `Current` when the answer is No and the call is not automatic, and it returns true only for Yes, so Unknown stays silent as it does now. The early return in `Akt_Program` still runs inside the scoped session block, so the connection closes before the newer-version check opens its own session. That ordering is unchanged.

A test should pin down several things. `Fetch` returns false and shows the zero-size message when nothing is placed, and returns false with `FailureText` when `FetchFileRow` throws. `PobPlikPom` still writes with an invalid date, while `PobFaPlik` passes the parsed one. `Fetched` returns true when the file ends up on disk, and otherwise shows exactly "Brak pliku " + path + " na dysku lub w Kor5100 !" as information. `CloseFa` runs on every exit path of a function that opens a session, including the early returns after a parameter-file failure.